Each element kind (lines, shapes, grids) is wired into the workspace in its own ad-hoc way. The renderer has a dedicated painter setter per kind. Resize handles keep a hard-coded switch of kind names and bounding boxes. The grid menu's copy command builds the copy buffer by hand. Adding or changing a kind therefore means editing scattered switches. I want each kind to describe itself once: how it is painted, its box, presence, erase and copy behaviour, and its file and resize tags. Workspace code should then consult that description instead of per-kind special cases.

Right now the grid module exposes an install function that only hands paintGrid to the renderer through setGridPainter. GridCommands calls it in its constructor and clears it in its destructor. Everything else about grids lives elsewhere. ResizeHandles::kindTag maps ElementKind::Grid to "Tablica", and its box switch computes the rectangle from Left, Top, Width and Height. mnuTabCopy_Click writes "Tab" plus the eight numeric fields into copyBuffer, padding the list and leaving later entries untouched. Lines and shapes follow the same scattered pattern.

I'll replace install with a registerKind that fills one descriptor for the grid kind and adds it to the kind registry. The descriptor holds the kind, GridCapacity slots, the "Tablica" resize tag, the "Tab" copy tag, the "[TABLICA]" file tag, persistence, paint pass 1 so grids paint after lines and shapes, paintGrid, a present test on Used, the box, an erase that only zeroes Used, and the copy logic moved verbatim. Registering data is preferable to adding yet more setters on the renderer, because the renderer, resize handles, extent and file code can all iterate one table.

Behaviour must not drift. Erase must still leave the other fields in place. Copy must still keep buffer entries beyond the ninth. manipKind changes from a string to an ElementKind, so its comparisons in ResizeHandles and mnuDellTable_Click need updating. GridCommands no longer installs or clears the painter. That means something else has to call registerKind at workspace setup, which still needs a look. Tests should pin the copy buffer contents, erase leaving fields intact, the box rectangle, and grids painting after lines and shapes.